Running work in the background and then reading its results on the GUI thread makes the thread sanitizer report data races. The handover is correct, but the sanitizer cannot see the ordering QSemaphore provides, so the noise hides real problems. Runs under the sanitizer should come out clean.

Today RunInBackground runs the job on another thread. When the work ends, that thread writes error or stopped, clears job->work, and then releases job->ended. The GUI thread acquires ended (first with tryAcquire and kQuickWaitMs, probably later by blocking) and then calls Finished, which reads error, stopped and the progress state. QSemaphore does order these steps. But its locking happens inside Qt, which the sanitizer cannot see into, so every read in Finished shows up as a race.

I don't want to replace the semaphore, because it also carries the timed wait. Instead I'll add an atomic<bool> over alongside it. The worker stores true with release just before ended.release(). Finished does an acquire load first, before it touches anything the work left. The sanitizer understands that pair, and normal behaviour stays the same.

The load has to come before every read, including the one that rethrows. The store has to come after the last write, which includes clearing work. TPoolTask probably needs the same fix, with its flag shared with the runnable and read after waitForFinished.

A test should run a job that throws and one that cancels under the sanitizer and expect no reports.